Several source files, including the viewer's benchmark program, have lines longer than the column limit the rest of the code follows. This makes side-by-side review awkward and means an automatic formatter pass would not come out clean. The long lines should be rewrapped so every file fits within the limit and matches the wrapping style used elsewhere in the project. This is purely a layout cleanup. The compiled program, its printed output, tests and runtime behaviour must stay exactly as they are.

This benchmark program writes a sample card through the tool at TAVIK_TOOL_PATH when none is given. It times double-click to first frame in both views over seven runs and prints the median, best and worst. It then compares 20 seconds of CPU use for the pair in Tavik Viewer against two cvlc processes, which run under setpriv as nobody/nogroup when launched as root. Nothing here is broken. A few statements just run past the roughly 100-column limit: the QProcess::execute call and the two long printf format strings. The rest of the project is being rewrapped the same way, so this file should match the formatter's output too.

The one place that needs care is the printf formats. I want to split them with adjacent string literals rather than shortening the messages. The compiler joins those literals, so the output text stays identical. I have to split only between words and never inside a conversion such as %.0f or %.2f. The arguments must stay in the same order and keep the same count. The QStringList concatenation that builds the setpriv arguments only moves `args` onto its own line. Argument order still puts the setpriv flags first, then cvlc, then the files, so the process is launched the same way.

I won't rephrase or shorten the messages to make them fit. People may compare this output across runs, so its wording should not change. Verification is straightforward. The project has to build unchanged. The printed latency and CPU lines must read byte-for-byte the same as before. Running the formatter's check over the tree, including the test and controller sources that are wrapped the same way, should report no differences.